Reading unquoted cells goes over every byte twice: one pass to find where the cell ends, and a second to copy it into the output buffer. Parsing large delimited text is slower than it should be. Unquoted cells should be read in a single pass with identical output.

Today ReadCell handles an unquoted cell by first advancing an index `end` until it reaches a byte that is at or below '\r' and for which AtCellEnd is true. Only then does it call std::copy to move text[i, end) into `out`. On long cells this walks the memory twice. The scan already has each byte in hand, so it can write the byte to `out` as it goes. I'll use raw pointers into text.data() and an inner loop that copies while bytes are above '\r', since that is the common case. When the inner loop stops, I'll check for the end of the input or call AtCellEnd at that offset. If either holds, I return the offset. Otherwise I copy that low byte and continue.

This keeps the fast comparison that the old condition used and calls AtCellEnd only for bytes at or below '\r', exactly as before. Edge cases: an empty tail returns i immediately. A low byte that doesn't end the cell, such as a tab when it isn't the separator, is probably copied. The return value must stay the same index. Tests should check cells containing control bytes that are not ends, and cells that run to the end of the input.